The real Qt shell and the test Playfield each carry their own std::mt19937, their own seeding code and their own copy of the "24 bits scaled into [0, 1)" conversion. The two drift apart easily, and the Playfield's seeding is not shared with the shell. We want a single random source used by both, so that draws follow one definition of seeding and range everywhere.

Today QtServices builds its mt19937 from a local clockSeed() helper, which XORs steady_clock and system_clock ticks. seedRandom() reseeds from that same helper, and nextRandom() returns the top 24 bits of a draw times 2^-24, so the result is in [0, 1) and exact in a float. Playfield repeats the conversion and seeds through std::seed_seq. For seedRandom() it mixes seed_, the virtual nowMs_ and reseeds_. Two copies of the same numeric contract is the problem. I move the engine, the seeding and the float conversion into one shared RandomSource in game/. It offers reseed(uint64) for deterministic use and reseedFromClock() for the shell.

I keep the clock-seed logic inside that type rather than leaving clockSeed() here. That way the shell never touches an engine directly, and <chrono> can go from this file. The headers of both services switch from std::mt19937 to RandomSource. Playfield now folds its inputs into a single 64-bit value instead of a seed_seq. Any test that pins exact sequences for a given seed probably needs its expectations rechecked. Tests should check that next() stays in [0, 1) and never returns 1, that equal seeds give equal sequences, and that queued values in Playfield still take priority over fresh draws.